The .x mesh loader is too strict about letter case and not strict enough about frame matrices. Exporters write template names in any case ("frame", "TextureFileName"), and material references like "{ HULL }" may differ in case from the material's name "Hull". Such files should load with their frames, matrices, materials and textures intact and with no warnings. A frame matrix that does not hold exactly sixteen numbers should refuse the file. The error should name the frame and give the count it found.

Today Read_Matrix reads sixteen floats with Read_Float and then calls Skip_Body. A seventeenth number is thrown away without complaint. With fifteen numbers, the closing brace probably shows up where a float is expected, and the error that results does not point at the matrix. Template types are compared with plain equality, as in `child.Type == "TextureFilename"`. So "TextureFileName" or "frame" from another exporter is not recognised. I will change Read_Matrix to read tokens until Close and count them, keeping only the first sixteen. A count other than 16 fails with "frame X: its matrix has N numbers, not 16", reported at the frame's line. End of file and non-number tokens get their own messages that name the frame. I pass the frame name and line in, so the header declaration changes too.

For case, I add Is_Template on top of platform::Same_Text and use it wherever a template type is compared. Material lookup gets a Find_Material that tries the exact spelling first and only then any letter case. That way, two materials whose names differ only in case still resolve exactly when the reference matches one of them.

For tests, I add two malformed fixtures, matrix_17.x and matrix_15.x, each checked for its message within the error. A letter_case.x fixture covers mixed-case frame, matrix, material and texture templates and a "{ HULL }" reference. The test checks the matrix value, both texture names, the triangle's material slot, the texture coordinates and that there are no warnings. The mesh-file test should confirm that both textures reach the device.